The memory pool ends the whole process with status 1 and an "out of memory" log whenever it cannot get a chunk or a requested size overflows. A library that other programs load should not kill its host over one allocation that failed. Instead, the object being built at that moment should be lost, objects already finished should stay valid, and the pool should keep working afterwards. Callers need a way to see that the current object was lost, and finishing it should return nothing. The tests should cover this behaviour in place of the exit, including refusals made on purpose.

Today the pool's `outOfMemory` is `[[noreturn]]`. It logs "out of memory" and calls `SYS_FatalExit(1)`. Two places reach it. One is `MPL_Grow`, when the arithmetic on `len + n` would overflow or go past the bound made from `SIZE_MAX`, the eighth-of-length slack, the 100 bytes and `MPL_CHUNK_UNIT`. The other is `MPL_NewChunk`, when `calloc` returns null. The existing death test checks exactly that exit, for both `SIZE_MAX / 2` and `SIZE_MAX - 10`. In a loaded library this is the wrong outcome: one big statement or one refused allocation takes down the host application.

I plan to have the pool record the failure rather than exit. `MPL_Grow` returns a bool. `outOfMemory` still logs, then sets a `failed` flag on the pool and returns false. `MPL_Init` clears the flag. Once it is set, `MPL_Grow` refuses at once, so a lost object stays lost. Without that, later small appends could quietly rebuild a truncated object, and the caller would finish it believing it whole. `MPL_Append` and `MPL_Blank` return null when growth fails. `MPL_Finish` checks the flag and, when it is set, throws away the partial object through `MPL_FreeTo(pool, nullptr)` and returns null. `MPL_FreeTo` clears the flag, so a finish, a free-to or `MPL_FreeAll` (probably through `FreeTo`, which I still need to check) leaves the pool usable again. `MPL_FinishSize` has to read the size before finishing and report 0 when the object is lost, so callers never get a size paired with a null object. I could instead have made every append return an error and left the unwinding to callers. The sticky flag is simpler: long chains of appends only need checking once, at finish.

`MPL_NewChunk` moves from `calloc` to `s_alloc(1, size)`. The support library now returns null on exhaustion instead of exiting, and it offers a test gate, `s_SetAllocGate`, which lets tests refuse allocations on purpose. That is not the only way to reach the chunk-failure path: a size the heap refuses, such as `SIZE_MAX / 2`, passes the overflow check and reaches it too.

There are edge cases. The very first chunk can be refused, leaving `head` null: `MPL_Finish` and `MPL_Alloc` must return null there, and a later append must work once the gate is lifted. `MPL_AppendByte` has no return value to carry a failure, so the test has to look at `end`, which should not move. Growth of a huge request past the heap and the `SIZE_MAX - 10` overflow both have to behave like a refused chunk. Objects finished earlier in older chunks must keep their contents. Callers across the project that treated pool calls as unable to fail, such as the parameter-probe code, will need to check for null from finish and report `ERR_MEMORY_ALLOCATION`. That is a wider sweep I still have to do.

For tests, I will replace the death test with a parameterised table. Each case builds "ab" after a finished "kept" object, fails a growth in one way, and then checks several things: `MPL_Failed` is set, further appends neither crash nor clear it, `MPL_FinishSize` gives null with size 0, the flag is clear afterwards, a new object and a 20000-byte `MPL_Alloc` succeed, and "kept" is intact. The cases are an append past the heap, a grow past `SIZE_MAX`, and refused append, append-byte and blank. A small RAII guard sets a refuse-all gate and removes it again.

Separate tests will cover a refused first chunk, and `MPL_FreeTo` with null, `MPL_FreeTo` to an earlier object (which should reuse that object's address) and `MPL_FreeAll`, each forgetting a lost object.